When an async body has been announced but its thread then cannot be started, the calling script thread loses its own turn, and the announcement is probably never released. That can leave an offline render stalled or out of order, and can refuse later async blocks. Dropping a body that never starts should leave the caller its turn and free the room it held.

Today the failure path in submitAsync calls threadEnded on the launching thread. On the virtual clock that reads the caller's own entry from ordersHere, pops it and treats the caller's turn as ended, even though the caller is still running. Nothing there lowers announced_, so live_ + announced_ probably stays too high. The driver may then wait for a thread that never begins, and announce starts refusing once the count reaches maxThreads_. What this path needs is to undo only the announcement. I am adding cancelAnnouncement, which lowers announced_ under the mutex, clamped at zero, and notifies driverWake_. It leaves ordersHere and the caller's turn alone.

Turn-taking is not about telling time, so I am also moving announce, cancelAnnouncement, begin and end off Clock into a separate TurnScheduler, which VirtualClock also implements. Callers then reach them through engine->turns(), and Clock loses its no-op defaults. The test should build a clock with two workers and begin a thread at frame 0. It then announces and cancels three times, and each announce must succeed, which fails if the count leaks. Finally it sleeps to frame 10 and ends. The driver should see nextDue 0, then 10, then nothing, which shows the caller kept its turn throughout.